When the voice keyer sends a recorded message, the transmitter stays keyed for nearly two seconds after the audio has ended. The sound server reports the end of a playback late, about 1.8 s on PulseAudio, and PTT is held until that report arrives. The result is dead carrier at the end of every over, and the reply from the other station may be cut off. The transmitter should drop together with the message's last sample. The existing safety limit for a playback that never gets going must still apply, and Esc must still release promptly.

Today SoundEffectPlayer sets m_playing in play() and clears it only in four cases: QSoundEffect reports the end, QSoundEffect reports an error, stop() is called, or the overrun timer fires. That timer is armed for the file's duration plus kOverrunSlackMs (5000) and then calls stop(). The old comment states the situation plainly: the server reports an end up to about 2 s late. isPlaying() returns m_playing unchanged, so the keyer's poll holds PTT through the server's buffer drain. The cause is that the end is taken from the server's report, and that report waits until the buffers are empty.

Once the file is loaded it plays at its own rate, so its length already tells me when it ends. I will record the moment it becomes Ready in a QElapsedTimer, m_sounding, and keep info.durationMs in m_durationMs. isPlaying() then returns false as soon as the elapsed time reaches the duration. When loading succeeds, loaded() re-arms the overrun timer to exactly the duration. If it fires with m_sounding valid, it calls finished() rather than stop(), so the effect keeps playing out what the server still holds and only our notion of playing ends. If loading never happens, the original length-plus-5 s timer still fires and stop() cuts the playback off. One shortcut would be to subtract a fixed 1.8 s from the server's report, but that delay depends on the server, so counting from the load is more robust. The other shortcut would be to count from play(), but loading takes some time, and counting from there would release too early.

Edge cases. Status may already be Ready right after play() when the file is cached, so I also check it there. loaded() guards against running twice and against running after the playback is over by requiring m_playing and an invalid m_sounding. discard() must invalidate m_sounding, or the next play() would inherit a stale start time. The timer interval keeps the existing 24-hour clamp. The overrun timer should be PreciseTimer so it does not fire late. The keyer's poll timer in VoiceKeyer also needs PreciseTimer, because coarse drift would push the release well past one check after the end. The header gains the new members and the include.

The keyer test should record the moment transmittingChanged(false) fires instead of reading the clock after QTRY. With the 600 ms tone it should assert that release comes at or after 600 ms and before 1000 ms. That proves PTT no longer waits for the late report or the safety limit. Esc must still release under 1500 ms.